Loading a recovery file whose mesh section is a very deep refinement tree (thousands of levels) should work the same as reading a standalone mesh. It should not overflow a small stack, and the stream should be left positioned right after the mesh section so the driver's data that follows can still be read.

The deep-tree test currently feeds the mesh text straight to readMsh. That only checks the standalone reader. A recovery file reaches the mesh through KORA_Util::importDGFile, which probably reads until a "$FIN$" terminator and leaves the rest of the stream for the caller. If that import path recurses per refinement level, or reads past the terminator, a deep tree could overflow the stack or swallow the driver's data. Nothing in the test catches either problem today. So I'll make the import path handle arbitrary depth iteratively and stop exactly after the terminator line. Any recursive helper it uses still needs a look.

In the test I'll wrap the text as a recovery stream: the mesh text, then "$FIN$", then a trailing integer 42. I call importDGFile inside onSmallStack and then read that integer. The existing checks on the read facts (edge count equal to levels, one leaf), the written output and the delete still apply to the mesh. The new assertion is that the trailing value reads as 42, which confirms the stream is positioned correctly after the mesh.